The pxdb tool can create, append to, dump, count, evaluate, lock and inspect tables, but it cannot do anything with index files. Users need to build an index from a key expression (optionally unique), list an index's keys in order, seek a value in an index (with soft and last-match options), and check index files against their table. Without these, index problems cannot be diagnosed or reproduced from the command line.

The command registry in the px::pxdb namespace forward-declares one factory per subcommand and lists them in CommandTable() as name, usage text and factory. Today it covers append, count, create, dump, eval, lock, mkupdate and struct, so any index work has to go through other tooling. I'm adding four subcommands — index, keys, seek and check — following the existing pattern: a forward declaration of a factory returning std::unique_ptr<Command> and a table entry whose help string carries the usage, as the mkupdate and lock entries already do. I keep the declarations here instead of a shared header because every existing command is declared this way in this file.

The factories themselves (MakeIndexCommand, MakeKeysCommand, MakeSeekCommand, MakeCheckCommand) still have to be written in their own source files and added to the build, or linking will fail. Their argument handling must match the help text: index takes FILE NTX and a quoted EXPR with optional --unique; seek takes FILE NTX VALUE with --soft and --last; check accepts one or more NTX files. The keys usage line does not spell out its arguments, and I still need to decide what it takes. Tests should confirm each name dispatches to its command, that keys output is in key order with RECNO and key bytes, and that seek honours soft and last matching.